When someone saves the difference list under a name that is a symbolic link or a named pipe, the result should match what that name stands for. A link chosen in the save dialog should stay a link, and the file it points to should receive the list. A pipe that nobody reads should be refused straight away: the person is told so in a message box, and the pipe is left as it is. Today this behaviour is not pinned down. Saving could hang, or could silently replace whatever the person named.

Pressing Ctrl+S in the difference list opens a save dialog. If the name already exists, a box asks whether to replace it. The rows are then written as semicolon-separated text with CRLF line ends. The existing test checks the bytes and that the helper files zpt_ and cmp_ are gone afterwards. I still need to look at how the save path opens its target. If it writes a temporary file and renames it over the name, a link would be replaced by a plain file. If it opens the name with an ordinary blocking open, a pipe with no reader would stall the dialog indefinitely.

This output is named by the person, so the rule differs from fixed-name files such as a trace log or an upload list. For those, a planted link is not followed at all. Here, following the link is the intended behaviour, because the person picked that name. A pipe is different: waiting on it serves nobody. It should fail at once and be reported in a box, consistent with how the other save paths report a file that cannot be opened. The file behind the link must be written in place, not unlinked and recreated. The pipe must never be opened in a way that blocks.

The test should loop over the shared link-and-pipe planting helper. On each pass it resets the shared target's content and removes the saved name first. It answers the save dialog with the saved name and the replace prompt with IDYES, and for the pipe it also answers the error box with IDOK. It then checks three things: the saved name still has the planted file type, the link's target holds exactly the expected list bytes, and for the pipe the target keeps its earlier text.